Reading an assembly and writing one each carry their own copy of the instance dispatch for the output, configuration and heartbeat assemblies, including the configuration image's offset and length trimming. The two copies can quietly drift apart, so a read could see different bytes or a different accept/reject result than a write for the same instance. Reads and writes should always agree, with the input assembly still readable.

Right now `read_assembly` handles the input instance through `port_.with_input_image` and then repeats almost the same chain that `write_assembly` has. That chain covers the output image trimmed to `layout_.output_data`, the parameter image skipped by 2 bytes and capped at `param_data_`, and an empty span for `input_only_id_`/`listen_only_id_` when `layout_.input_data > 0`, returning false otherwise. Only the input case really differs: reading it is valid, while `write_assembly` rejects it. So I keep the input branch in `read_assembly` and pass every other instance to `write_assembly`, wrapping the const callback in a lambda, since `std::span<uint8_t>` converts to `std::span<const uint8_t>`.

I still need to check that `write_assembly`'s output, configuration and heartbeat branches match the read ones exactly, including the `image.size() > 2` guard. The ordering comment belongs with `write_assembly`, since that is now the only dispatch. A test should cover reads of each instance: input bytes, output, configuration with its 2-byte offset, heartbeats yielding an empty span only when input data exists, and false for unknown ids. It should also check that a write to the input instance still fails.